When an index is updated from its site, the full-text words gathered by the rescan are thrown away. Only a fresh New scan keeps them for the search index written beside the saved index. After an update, saves should write the search index from the pages as they are now, so that search reflects the current site.

UpdateFromSiteCommand::Run hands a lambda to SiteRescan::Run. The lambda calls NewIndexCommand::Scan and turns its Outcome into a FinishedScan made of the temporary path and the completeness flags. Scan now fills outcome.words when the scan read the whole site with the full-text option, but the lambda drops that. So an updated index still carries whatever words the document held before, or none. I'll capture a shared_ptr by reference in the lambda, set it when the outcome is Scanned, and after DoStep applies the IndexContentStep, hand it to document->KeepWords. I can't return the words through FinishedScan without changing SiteRescan, which has no business with words.

I only call KeepWords when words is non-null. An incomplete rescan, a cancelled scan or a scan without full-text then leaves the document's earlier words in place rather than clearing them. Whether keeping stale words is right for a cut-short scan still needs a look. A test should check that, after a full-text update, the next save writes the .search directory beside the index.